The desktop identity tests include one that renders the built-in icon and checks exact pixel colours at fixed spots. That ties the suite to the current artwork and to how the SVG happens to rasterise, so a redesign or a rendering difference breaks the tests even though nothing is wrong. Coverage of the desktop entry's name, window class and icon name should stay.

The test TheBuiltInIconIsBriskletsOwn loads ":/brisklet/org.brisklet.Brisklet.svg" as a QIcon, asks for a 64 by 64 pixmap and checks four things: the corner at (0, 0) is fully transparent, (10, 16) has blue above 200 and red below 100, and (20, 24) is exactly white. Those are facts about the drawing, not about the program's behaviour. Changing a corner radius or shifting the chip breaks it. It also depends on the SVG renderer being present and on how it antialiases, which can probably vary between setups. The exact-white comparison is the most fragile part.

I could loosen the thresholds, but any pixel probe still encodes the artwork. So I drop the test entirely. WindowAndTrayCarryTheDesktopEntrysName stays, and it still checks that the entry's Icon and StartupWMClass match the file id and that the display name is "brisklet", so the icon name is still covered. With the test gone, nothing in the file uses QIcon or QImage, so both includes go too. I should check that test::ensureQApplication and the GuiApplication support header are still used by the remaining test before leaving them in place.